When an export is refused because the given rescue map belongs to another export, the message only says that. Often that map is of a different LUN of the same sources, for example a lost LUN that the scan now numbers differently. The refusal should also name that LUN and tell the user which --lun to give, so they can resume the right export without guessing.

Today, when job.Prepare() fails in RunExport, the refusal text comes only from RefusalText(job.Result().refusal, o.to). For an OtherExport refusal that says the map is not of this export, and leaves the user to work out whose map it is. The map already carries an identity note written at export time, and the scan can renumber lost LUNs between runs, so the number alone is not stable. The note's head and offset are. I am adding NotedLun, which walks ctx.lunList and ctx.lostLuns and matches ExportIdentity::Of(lun, offset).Head() against the noted head.

I append a hint to the existing text rather than change RefusalText. That function does not have the context or the map path. The hint is empty unless the refusal kind is OtherExport, the map reads back, it has a whole identity note, and a LUN matches that is not the one asked for. A broken map or a foreign note then leaves the message as it is. The exit status is unchanged. Tests should cover a map of a renumbered lost LUN (the hint names it), a map of unrelated sources (no hint), and a map with an unreadable note (no hint).